Several test files each define their own small helper that points the registry store at a "registry.ini" in a temporary folder and puts the default back afterwards. The copies differ slightly in how they restore the store. The "don't show again" tests should use one shared helper from the test support code, so every test isolates the registry the same way and the duplicates go away.

Today the "don't show again" tests carry a private RegistryScope. It owns a testsupport::TempDir with the stem "qv-dontshow", sets the registry store path to that folder's "registry.ini" on construction, and sets it back to an empty CString on destruction. The profile and registry tests have near copies, and the settings one differs: it saves and restores the previous path instead of clearing it. The shared support header now has testsupport::ScopedRegistryStore. It derives from TempDir, calls Use("registry.ini") on construction, and clears the store path in its destructor. That is exactly what RegistryScope does here, so swapping it in changes nothing for these tests.

I pass "qv-dontshow" as the stem so the temporary folders keep their recognisable names. Destruction order also stays right. The derived destructor clears the store path first, and the TempDir base then removes the folder, just as RegistryScope's body ran before its TempDir member was destroyed. I still need to check that TempDir blocks copying, because RegistryScope deleted its copy operations explicitly. SetRawValue writes through the live store, so it keeps working unchanged. No new test is needed. Both DontShowAgain tests should pass as they are, which shows each test still starts with an empty store.